The main window's keyboard shortcuts fire only when the key press reaches whatever Qt reports as the focused widget. A key sent to another control in the window, as a UI test does, is ignored. Every key press aimed at the window should trigger its shortcut handling exactly once.

Right now `eventFilter` calls `FormKeyDown` only when the watched object is `QApplication::focusWidget()`, or the form itself if nothing has focus, and only while the window is enabled. That rule exists because an unused key travels up through the focused control's parents as the same event, and the filter would otherwise see it several times. Tying it to focus breaks whenever the first receiver is not the focused widget, for example under offscreen tests with no active window. I also drop the `isEnabled()` check. Whether Qt still delivers key presses to a disabled window needs a look.

Instead I identify the first receiver directly. I remember the last key event and the widget that received it. If the same event then arrives at that widget's `parentWidget()`, it is travelling and I skip it. Otherwise it is a fresh press and I act on it. I store the event pointer only to compare it, never to dereference it. The receiver is held in a `QPointer`, so a deleted widget reads as null. Both need members in `TForm1`. A cast to `QWidget` keeps non-widget objects out.

One edge case needs care: a new event can reuse an old event's address. Tests should pin down three things. A key sent to an unfocused child runs `FormKeyDown` once. A key that bubbles up through its parents still runs it only once. Two separate presses both count.